Our test files each carry a private helper that reads a whole file into a string. The helpers go by several names (readText, fileText, readFile) and come in slightly different forms. Some open the file in binary mode and some do not, and some tests inline the same ifstream and stringstream boilerplate right where they assert. I want every test to read files through one shared helper, so that they all read the same way, byte for byte, and a future fix to file reading only has to be made in one place.

In this companion output-file test, readText opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. It is called wherever a test checks what ended up in a target file: the full-disk case that keeps "old rows\n", the interrupted-write cases, the read-nothing case, and the sticky-folder link case that reads the victim file. Other test files do the same job with their own copies. The FormatWindow tests have fileText. Several suites define a local readFile built on a stringstream. A few companion tests inline an ifstream and stringstream with no binary flag, which could translate line endings on some platforms. The definitions have drifted apart because nothing shared exists.

I am adding one header, ReadFile.h, that provides test::readFile. Each file that already had a local helper gets a using-declaration in its place, so the existing call sites keep their short unqualified name. Here that means renaming the readText calls to readFile. Tests that inlined the read call test::readFile directly. I prefer this to keeping readText as a thin wrapper, because a wrapper keeps a second name alive for the same thing. The shared helper needs to read in binary mode, because the removed copies that opened files in binary mode compare exact bytes, including CRLF vCard text and large outputs over a million bytes. Some callers pass std::string and others pass a filesystem path, so the helper should accept a filesystem path; strings convert to it implicitly.

When the local helpers go, <fstream> and <sstream> may no longer be needed. In this file readText was the only use of <fstream> that I see, so I can drop that include and add ReadFile.h. In the other files I only remove <sstream> or <fstream> where nothing else uses it. Some of them still write files with ofstream, so those keep <fstream>.

A missing file needs care. The old helpers returned an empty string when the ifstream failed to open, and the new one should do the same, so that tests comparing against an absent or unreadable file behave as before. This matters for the asNobody victim check in particular. Behaviour should otherwise stay exactly the same, so the existing assertions are the test: every suite that now uses readFile should pass unchanged. Nothing new needs pinning down beyond the helper reading binary content intact.